The plot labels and the time-series page are hard to read. Every cell is labelled with its experiment number plus every setting in its point, even settings that stay the same across the whole study. The useful differences get lost in that noise. The time-series page also reserves one column per variable group, including groups that are never drawn as a time panel, so it shows empty slots. Its x tick labels can also come out rotated. Labels should name only the variables that actually vary, and the page should hold exactly the panels that are plotted.

Today `CellLabel` builds "e<experiment>" and then appends " name=value" for every `Setting` in `cell.Point()`. A point carries fixed settings as well as swept ones, so a study that sweeps one rate over many constants gets long, repetitive labels. The same label is used in three places: the quoted label column of the per-variable data blocks, the "# base label" comment heading each time-series block, and the gnuplot series `title`. Fixing it in the function fixes all three.

The `StudyRecord` already carries `sweptNames`, so I will pass the record into `CellLabel` and keep a setting only if its name is in that list. A linear `std::find` is fine because these lists are short; that needs `<algorithm>`. If nothing is swept, the label reduces to "e3", which is still unique per experiment. The alternative, filtering by comparing values across cells, would duplicate what `sweptNames` already records and would misbehave if a swept variable happened to take only one value.

For the time-series page, the multiplot layout is currently "1," followed by `order.size()`, which counts every base name. The loop, however, probably draws a panel only for bases with at least two members. Single-member bases would then leave blank columns. I will count the bases whose `byBase` entry has at least two members and use that as the column count, raised to at least 1 with `std::max` so gnuplot never sees a zero-column layout when no base qualifies. I also want "set xtics norotate" right after the multiplot layout line in the time commands. The earlier per-variable plot probably rotates its category tics, and that setting would otherwise carry over to the time axes. That needs checking against the bar-plot commands. The data block numbering (`block` starting at `nv`) stays as it is.

A test should confirm three things. First, a study with one swept and one fixed variable yields labels containing only the swept "name=value", in the data file, the comment lines and the plot titles. Second, a study with no swept variables gives bare "eN" labels. Third, the layout column count equals the number of multi-member bases, is 1 when there are none, and is followed by the norotate line.